The calibration code writes its error, warning and abort messages with HTML font tags baked into the text. That is fine in the console window, which renders the colour, but anywhere the same log is printed as plain text, such as a terminal run, users see raw markup like `<font color="#ff9999">` around the message. The messages should be plain text, with each one saying only what kind of line it is. The console window should still show errors in red, warnings in light red and notices in yellow. The other core modules are being moved to the same scheme.

Right now the calibration messages carry their colour inside the string. `loadMaster` logs the "Cannot use master" message wrapped in a `#ff6666` font tag. `calibrationRequestProblem` returns its three problem texts wrapped in `#ff9999`. `calibrationOutcome` builds the failure message for an unknown error code by putting `#ff9999` tags around "Error during frame calibration: " plus `calibrationErrorText(code)`. The abort path in `calibrate` logs "Aborting, please wait..." in `#ffff00`. Every consumer of `MessageLog` receives that markup, whether it can render it or not.

`MessageLog::logMessage` is gaining a `Severity` argument, and the console window's `appendLine` picks the colour from it. So here I strip the tags and pass the kind instead. `#ff6666` becomes `Severity::Error`, `#ff9999` becomes `Severity::Warning` and `#ffff00` becomes `Severity::Notice`. That mapping keeps the console looking exactly as it does today. I prefer this to keeping a local helper that wraps text in tags, which is what the registration code has been doing. A helper like that still leaks markup to the terminal and spreads the colour choice across the core.

Two places don't log directly, so they need more care. `calibrationOutcome` returns its message to a caller. For the error case I give it `Severity::Warning` as a third member. That means `CalibrationOutcome` needs a severity field, probably defaulting to Info so the "done" and "aborted" outcomes stay uncoloured. Whoever logs the outcome must then pass that severity through. `calibrationRequestProblem` returns a bare `QString`, so its callers now get plain text. They probably need to log it with `Severity::Warning` to keep the light-red look, and I still need to check them. Some callers may also show this text in a status bar or dialog, where removing the markup is an improvement anyway.

A test should check the following:
- `calibrationRequestProblem` returns the three messages with no `<font` in them: for an empty light-frame list, an empty output folder and a missing directory.
- A valid request still returns an empty string.
- `calibrationOutcome` for an error code gives plain text starting with "Error during frame calibration: " and carries `Severity::Warning`.
- The success and abort outcomes keep their texts.
- With a recording `MessageLog`, an unnormalizable master logs its message as an Error, and an abort request logs its notice as a Notice.